The three number boxes on the main toolbar do not sit where they should. Right now they are packed side by side in a row that lands wherever the preceding buttons end. They should start at fixed offsets from the toolbar's left edge, and those offsets change with the window width and with whether the previous/next-file folder buttons are showing. When the window is too narrow, Qt's overflow arrow can swallow the boxes. The boxes must always stay whole and visible. A narrow window should push trailing Toolbar1 buttons behind the arrow instead. Button and icon sizes should also follow the screen DPI rather than being fixed pixels.

Today buildToolbar puts every button, separator and the combo holder into one QToolBar. The three QComboBoxes live in a QHBoxLayout inside a holder widget, so each box gets its layout-preferred width and they pack tightly together. Nothing decides where the first box starts. Its left edge is simply wherever the earlier buttons end, and that moves whenever syncToolButton hides or shows the wide-only or folder buttons. The icon size is hard-coded at 20×20 pixels. Because everything sits in one QToolBar, once the window gets narrow the toolbar layout hides items from the end behind its extension arrow. The holder is one of those items, so the boxes can vanish.

What I want is for the boxes to sit at known twip offsets. The table side can express these as a function of two things: whether the window is wide, and whether the folder buttons are active. I need a way to pad the gap in front of the boxes. I also need a way to make sure the overflow never eats them.

The trick I'll use is to split the row in two. Toolbar1 keeps the buttons up to the boxes. A second toolbar, added to the same toolbar area, holds the box holder plus whatever buttons follow, which includes the help button. That bar overrides minimumSizeHint to return its sizeHint, so the main window's toolbar layout can never squeeze it, and any shortfall comes out of Toolbar1's buttons instead. To the user it must still look like a single toolbar. So I hide the second bar's toggle-view action and tie its visibility to Toolbar1's toggle action. The loop switches its target bar when it reaches the ComboHolder entry.

To reach the exact offset, I insert a zero-width lead-in widget into Toolbar1 just before the trailing separator. That keeps the separator right next to the boxes. placeToolBoxes then sets the lead-in's fixed width to the target left, minus the box bar's left layout margin, minus Toolbar1's current sizeHint width, clamped at zero. I reset it to zero first so the sizeHint I read doesn't already include the old padding. I skip padding when the holder's action is hidden.

Inside the holder I drop the layout and position the boxes by hand. Cmbh and Cmbl each run up to 2 pixels short of the next box's start. Combo1 takes the line-style box width. All three share the tallest sizeHint height. The holder gets a fixed size that covers them. Tool buttons get a fixed square size from kToolButtonTwips, and the icon size comes from kToolIconTwips. I factor the frame-width test into wideWindow(). syncToolButton should only call setVisible and reposition when the visibility actually changes. Otherwise every sync would re-place the boxes for nothing, and hiding a folder button is exactly what shifts the places. layoutToolbar calls placeToolBoxes after syncing.

A test needs to cover a range of widths, with the folder buttons both on and off. For each case it should check:
- every box is visible and inside the window rect;
- when the row fits, each box's x from the toolbar's left matches the place within a pixel;
- when it doesn't fit, each box sits left of its place;
- boxes never overlap each other;
- no visible direct child of Toolbar1, separators and the extension arrow included, reaches into the first box.